Reading dBase-style terminated memo texts stops in the wrong place when a terminator meets a block boundary. A terminator pair split across two blocks is missed, so the text runs on into the next one. A text that exactly fills its block and ends with a single 0x1A also swallows the text that starts in the following block. Both cases should end the text. Binary data, such as a picture that contains NUL bytes, must still be read in full.

Today ReadTerminatedText reads one block-sized chunk at a time and calls CutAtTerminator on that chunk alone. If the two terminator bytes sit at the end of one block and the start of the next, neither search sees the pair. The text then keeps growing until some later block holds a whole terminator or the file ends. A lone 0x1A as the last byte of a full block is never treated as an end either, even though the next block begins a new text. The fix is to append each chunk to the text first and search the accumulated text, starting two bytes before the new data so a straddling pair is caught. Searching only within each block would keep the blind spot. Keeping a separate carry byte would work too, but it is more bookkeeping than reusing the text. The zero fill of a short last block still joins the search but is trimmed from the text. A 0x1A that is the last byte of a full block ends the text, unless a NUL has appeared anywhere in the text so far; that flag is sticky.

The test should cover several cases. One is a pair straddling blocks 1 and 2. Another is a block-final 0x1A followed by a separate text. A third is binary data with a leading NUL that runs past its block-final 0x1A and ends at a later pair. The last is a text whose 0x1A is followed by zero bytes spilling into a short final block. That last case probably depends on how CutAtTerminator treats 0x1A before zero fill, which still needs a look.